Some labels in the settings dialog can take the keyboard focus: the hint on the Options page, the product-page link on Info, the web links on the Skins page, and the colour swatch in the skin editor. When one of them has the focus, nothing on screen shows it, so a keyboard user tabbing through the dialog loses track of where they are. Each of these labels should show a clear mark while it holds the focus and lose it when the focus moves on. Showing the mark must not move or resize anything on the page.

Buttons, fields and combo boxes already draw their own focus frame, but a QLabel draws nothing different when it gains focus. The colour swatch `p_color` is set to `Qt::TabFocus` so that Enter or Space can act as a click, and the Skins page gives each web link a pointing-hand cursor and an event filter. So these labels take part in keyboard use, but a user cannot see which one is active. The cause is simply that QLabel has no focus indication of its own.

The obvious route is a stylesheet border or padding that depends on focus. That changes the label's content margins and can push the text or the swatch a few pixels, so the page would shift each time the focus passes over it. I would rather draw the mark on top of the label, for example with an overlay or an event filter that paints after the label itself, so the layout never sees a change. A small shared helper in its own header fits well. Each page already includes a set of small `dialog/` helpers, so calling it once per label stays consistent: once for `p_color` in the editor, and once per link where the Skins page sets up its links. The Options hint and the Info link need the same call. I still need to check how those two pages build their labels.

There are some edge cases. The mark has to disappear completely when the focus leaves, with no leftover pixels. It must also be visible over a swatch of any colour, not only over text. The Skins links are set to `Qt::NoFocus`. I need to check whether that is still right once they carry a mark. Programmatic `setFocus` still reaches them whatever their policy is.

The test should pin down exactly what the user sees. I move the focus to `c_ok` and record the label's geometry and a grab of its pixels. Then I focus the label, check that it has the focus, and check that the grab differs from the plain one while the geometry stays the same. Finally I move the focus back to `c_ok` and check that the grab matches the plain image again. I would run this with data rows for `miniHelp`, `t_info`, `si_98_web` and `p_color`.

While I am in this test file I also want to tighten `numberFieldsStepFromTheKeyboard`. It currently carries an "alarm seconds" row whose arrows go nowhere. That row forces a guard on `singleStep()` before the value is centred, and a final comparison that accepts a value that never moves when the range is empty. With that row gone, every remaining field must really step. So I can assert outright that the range spans at least two steps and always centre the value. This also means a field that silently loses its range would make the test fail instead of slipping through.